Several C++ sources across the project are not formatted consistently. Some lines run past the column limit, pointer and reference markers sit on the type in some places and on the name in others, and long chained calls wrap by hand in different ways. The whole tree should read in one style that the formatter produces, so that reformatting a file is a no-op and reviews show only real changes.

In this test, screensMatchTheirReferences builds referencePath, checks the reference image with QVERIFY2, and on a mismatch fails with a message built from chained arg calls. The first two of those statements run past the column limit the rest of the tree now follows, and the chained arg calls are aligned by hand rather than the way the formatter breaks them. The behaviour is fine. Only the layout is out of step, so I reflow these lines the way the formatter lays them out. That means breaking after the assignment's equals sign, putting the QVERIFY2 arguments on their own lines, and one arg per line after the first.

I want formatting only, with no changes to tokens. The message texts, the comparison against gallery::allowedPixels, and the path in the temp directory must stay exactly the same. Other files get the same treatment, and where a table is clearer hand-laid, like the question entries elsewhere, it is fenced off from the formatter instead. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.